On a phone the play area reaches up under the top bars. The playground has no way to know which part of it the bars cover. Whatever a modal playground shows for a tap can end up under the top bars or the progression widget, and touches there land on the bar. The same goes for a list screen's bottom bar. The playground should know the part of its view that the screen's bars leave open, and keep tap content inside it.

Today the screen gives the playground view only a spacing rectangle, from makeSpacingRect, in viewDidLoad and viewDidLayoutSubviews. The playground's freeArea is built from that rectangle on the assumption that the screen keeps it clear of its bars. That assumption fails once the bars are laid over the play area. I'll have the screen compute the uncovered part itself. It walks the bar views that are attached, visible and overlapping the playground's bounds. A bar whose middle sits above the view's middle pushes the top down to its bottom edge. Otherwise it pulls the bottom up to its top edge. When no bar overlaps, which is the case while the keyboard is up, the result is null, and that matches the playground's default.

I'll make the bar set a protected virtual so that ListPlaygroundViewController can add its bottom bar. That seems better than having the base class know about list screens. One private helper sets both rectangles, and it replaces the direct setSpacingRect calls. In addChildInputViewController the top bars have to be removed before the playground is resized and refitted. Otherwise the uncovered rect would still count bars that are about to leave. The removal path needs the same ordering checked. The height is clamped at zero so that overlapping bars can't give a negative height. A test should check that the rect is null with no bars, that it is trimmed by top and bottom bars, and that it turns null again after the keyboard attaches.